The benchmarks report how long the grid file takes to save and load, but those numbers mean little alone. They need floors: the least any program must spend writing and reading the same bytes in the same form. They also need a way to build a table of realistic items to measure.

The bench helpers currently offer the corpus pages, the bench pages, the peak memory, a table's text size and a saved grid file per table shape. A benchmark cannot fill its own grid with realistic items. The filler that builds those rows is probably internal to the helpers' source, so I will expose a small wrapper, FillBenchItems, that appends a given number of items with BenchPages pages in turn. I prefer that to publishing the internal filler under its own name.

The floors copy the grid file's form: AES-enciphered, then hexadecimal. FloorWriteEnciphered works a piece at a time, hex-encodes by lookup table, writes with plain file calls and syncs to disk, so disk time is counted. It returns false on failure. FloorReadDeciphered undoes this. Its `decode` flag also converts from the code page to UTF-16, so a load can be compared with or without text decoding. It returns the plaintext size, or 0 on failure. A test should pin down that reading back a written file returns the size written, and that an unwritable path gives false.